The grid tests each build a QWheelEvent by hand, with a raw pixel delta and angle delta, to simulate scrolling. This is verbose and duplicated between the keyed grid test and the plain grid test. Tests should be able to say "turn the wheel N notches" in one line.

Today KeyedGridTest builds a QWheelEvent at viewport position 20,20 with an angle delta of 0,-360 and sends it with QCoreApplication::sendEvent. GridTest repeats the same construction twice, once with -360 and once with 120. That is three notches down and one up, but a reader has to know that a notch is 120 units to see it. A shared helper in the common test-support file, next to StartChild and TMessageBoxAnswerer, fixes both problems. TurnWheel(widget, notches) maps the fixed point 20,20 to global coordinates and multiplies notches by 120, so negative values scroll down and positive values scroll up.

I keep the position, modifiers, scroll phase and inverted flag identical to the current events so the tests still check the same thing. That file needs QWheelEvent and QWidget includes, and its header needs the declaration. The assertions stay as they are: Code() 303 plus ExpectCurrentInWindow here, and 4 then 3 in GridTest. Those confirm the helper produces the same per-notch movement as the hand-built events.